The GUI test that turns on logging for a channel value the display is not streaming only covers the counts value. When the settings already stream counts, the test skips, so the "stream option missing" path goes untested in that setup. The test should instead pick whichever of counts, LTA or delta is not streamed yet and check that logging it prompts the user about the missing stream option and then turns that option on. It should fail clearly if every value is already streamed, rather than skipping silently.

Today the test opens the log window through the "DataLogging1" menu action and ticks "CountsCheck". It returns early with QSKIP when Form().SettingsForm.Stream.CSActive is already true. It then ticks "CheckBox1", answers the prompt with mrYes, picks a file and clicks "LogDataButton". Then, it checks DoLog() and CSActive. So its coverage depends on the starting settings, and it never confirms that the prompt the user answered was the stream-options one.

I will build a small table that pairs each log checkbox name ("CountsCheck", "LTACheck", "DeltaCheck") with a pointer to its flag in TStreamLayout (CSActive, LTAActive, DeltaActive). std::find_if picks the first pair whose flag is false, which needs <algorithm>. Holding a pointer rather than a copy of the flag matters, because I need to read the flag again after the click, once the form has changed it. If no flag is false, QVERIFY2 fails with a message. A skip would hide the gap.

After the click, I assert that FPrompt.Asked contains kStreamOptionsMissingText. That constant probably has to be added or exported next to the code that builds that prompt, so it is worth checking. I also assert that the chosen flag is now true. The existing checks stay as they are: Undo has nothing to drop, and the second click creates the log file.